The number of principal variations lives in the worker pool, so it is fixed whenever the pool is rebuilt rather than belonging to each search. The startup MULTIPV option should reach the benchmark explicitly, with its own searches honouring that count.

Today runBench() takes no argument. It builds its limits from benchLimits(BENCH_LIMIT_KIND, BENCH_LIMIT_VALUE) and hands them, with the positions and std::cerr, to the overload that runs them. The multi-PV count never passes through it. It comes from WorkerPool, which buildPool seeds at startup, and the pool keeps a second copy, searchMultiPV, so that YXNBEST affects only the next search. Since SearchLimits is already copied into each search, I am making multiPV a field there, copied in its operator=. The bench and the engine then state the count per search, and the pool forgets it.

The bench overload becomes runBench(uint64_t multiPV). It builds the limits the same way, sets limits.multiPV, and runs as before. The header comment must say so. runProgram still maps a negative option to INT32_MAX, now after buildPool, and passes the result to the bench or to the engine settings. Tests need prepareSearch and searchToEnd to carry the count too. A test should check that a bench or search with multiPV above 1 probably reports that many lines, and that rebuilding the pool leaves the count alone.